Midpoint rooting goes wrong when the tree's root has just one child. Such a root is not a branching point, but the graph it builds from the tree keeps it, and keeps any chain of single-child nodes below it. The rooting should treat the tree as if that chain were not there, just as it already ignores a two-child root. The result should be a new root with two children.

Today make_graph takes tree.root as it is. It drops the root only when the root has exactly two children: it leaves the root's edges out and keeps the root's children from linking back up to it. A root with one child stays in the graph as a dead-end vertex hanging off its child. The midpoint search walks that graph, so it can count the spurious vertex as an end point or place the new root beside it. The fix is to walk down from tree.root while the node has one child and that child is not a leaf. Each node on the way is marked in a dropped vector. Then the existing two-child test runs on the node where the walk stops, and that node is marked too if it qualifies.

I use a per-node flag, not a single root index, because the parent-edge and child-edge checks must cover every dropped node. I stop before a leaf child so that a tree of one root over one leaf keeps that leaf reachable. The header comment on root_at_midpoint needs the same wording. A test should root a tree with a chain of single-child nodes above a two-child node and check that the root comes out in the same place as in the tree without the chain.